The main frame reaches its browser pane and catalog tree by going through the document, which holds pointers to those views. That means the document carries knowledge of UI panes it has no business owning. Browsing commands, catalog mode switching, home-page navigation and help lookup all depend on that indirection. The frame should own its panes directly, and the document should stop being the place where view pointers live. Behaviour must not change. After a new document is created, the frame must still hold the same tree and browser panes, and commands must still reach them.

Right now every browse command in CMainFrame (home, back, forward, open external, reload) calls a private helper, BrowserView(). It fetches document() and returns doc->m_pBrowserView, or nullptr when there is no document. OnCatalog does the same thing for the tree: it reaches into doc->m_pTreeView before calling RebuildTree(mode). OnHomePageGoto and OnHelpContent fetch the browser through the helper and bail out when it is null. So the frame owns the splitter and the panes, but it asks the document where they are.

I want the frame to keep its own m_pBrowserView and m_pTreeView and use them directly. Once it does, the BrowserView() helper is pointless and goes away. Each call site keeps its null check, so a frame whose panes have not been set up yet still does nothing instead of crashing. I could keep a thin accessor that returns the member, but it would just be one more name for a field. The existing `if (auto* browser = ...)` pattern reads fine with the member itself. The edit dialog header moves under favorites/ui, so this file's include needs updating to match. That is probably part of the same cleanup of where UI code lives.

Other things have to change too. The frame header needs the two pointer members, and wherever the panes are created, probably in OnCreateClient or the splitter setup, must assign them there instead of on the document. The document's m_pTreeView and m_pBrowserView should go, and I need to check every remaining reader of them, such as initial-update paths or the views themselves. A new-document cycle must not clear or replace the frame's pointers, because the views survive it. The one place behaviour could drift is when no document exists. Before, that made the lookup return null. Now the commands act on the panes whenever they are present, which should be fine because the panes exist independently of any document.

The startup test for new documents re-running both initial updates currently checks the document's pointers against the tree and browser it captured. It should instead ask the test fixture for the frame's tree and browser, and confirm they are the same objects after the rerun. That pins down that the frame keeps its panes across documents, alongside the existing checks that navigation went to kDefaultHomePageUrl and the tree was rebuilt.